The code that plays a 3D one-shot sound at a world position now exists as two identical private copies. One sits in the race vehicle's reaction code for repair, boost, slow, ability and gloom effects. The other sits in the vehicle pickup code. Each copy looks up the sound, places it, sets its distances, restarts it if it is already playing, and reports whether the sound exists. I want one shared routine that both places use, with the maximum audible distance passed in. The audible behaviour must stay exactly the same, and a future fix to positional sound playback should only need to be made once.

Right now this file has an anonymous-namespace `PlaySound(name, position)`. It gets the `CNAudio` instance, looks up the sound by name, and returns false if it is missing. Otherwise it calls `SetSound3DPosition` with a zero velocity and `SetSound3DDistances(sound, 0, kSoundMaximumDistance)`. If the sound is already playing it stops and rewinds it, then calls `Play(0, 0)` and returns true. `React` relies on that return value: repair lowers `m_damage` only if "chik" played, and the fast and slow bonuses apply their effects only if their sounds played. `bonus_minus`, `bonus_plus` and `enter_sumrak` in `EnterGloom` ignore the result. The pickup code has `PlayPickupSound`, which is the same body line for line, and `TakePickup` keeps its result in `sounded`.

The problem is plain duplication, not a bug. Two copies will drift the first time someone changes how one-shot positional sounds are started, for example the restart behaviour or the minimum distance. The audio helpers module already exports `SetSound3DPosition` and `SetSound3DDistances`, so a `PlaySoundAt` that composes them belongs there too. Vehicles should not each carry their own copy.

I'll add `PlaySoundAt(name, position, maximumDistance)` next to those helpers. The body stays the same, except that the maximum distance becomes a parameter instead of the fixed `kSoundMaximumDistance`. Both callers currently pass the same constant, so a parameter is not strictly needed today. I add it because the constant is defined on the callers' side, and I don't want the audio module to depend on a game tuning value. Callers pass `kSoundMaximumDistance` explicitly. I also rename the helper instead of keeping `PlaySound`: a free function with that generic name in a shared header risks colliding with other declarations, and `PlaySoundAt` says what it does.

The edge cases come from the return value. A missing sound table or a missing sound name must still return false, so repair, boost and slow stay gated the same way, and so does `sounded` in `TakePickup`. The restart path must keep stop, then rewind, then play, so a bonus taken while its sound is still playing starts from the beginning instead of being ignored. The minimum distance stays 0 and the velocity stays zero. I need to declare the new function in the header the callers already include for the audio helpers. That header probably exists, but I still need to check that both callers include it and that `Vec3` is visible there. I also need to make sure no other translation unit defines its own `PlaySoundAt` with the same signature. The local `Sparks` and `UpdateBonusList` helpers stay as they are.

For tests, I want three cases. First, `PlaySoundAt` returns false and touches nothing when the sound is absent. Second, when the sound is present it sets position and distances with the given maximum and plays it. Third, when the sound is already playing it stops and rewinds before playing again. At the behaviour level, a repair pickup with the "chik" sound missing should leave `m_damage` unchanged, and the same pickup with the sound present should reduce it, clamped at zero, exactly as before.